The result sender (KTSTM) accepts any number of master connections, and callers have no way to cap them. I want a configurable limit on connected masters, 32 by default. A master beyond the limit should be refused and logged, while the masters already connected keep working.

KTSTM wraps a BSTM server and passes through only the listening port and the client count, so the number of masters has no bound at this layer. The underlying server probably can already enforce a cap: the C API side calls SetMaxClients on the BSTMInfo handle, and its test expects a "refuse client" log line. So KTSTM should forward a limit, not count connections itself. I keep the value in a member, defaulting to kBTMDefaultMaxClients, and hand it to m_BSTM in Init before the server starts listening. A setter called before Init then still takes effect, and a setter called on a running sender forwards straight to m_BSTM. The header comment should state the default and say that refusal is logged.

The test belongs in the existing sender test, after Init on port 0. It sets the cap to 1 and connects one master, then waits until GetClientCount reaches 1. A second master must see its peer close, and the count must stay at 1. Both sockets then need closing so the test that follows is unaffected.